The simulated market-data session rescans every subscribed instrument each time its library thread runs, even when the shared simulated market has not moved since the last scan. With many subscriptions this is wasted work on every pass. The session should only go through its subscriptions when there may be something new to deliver, while every snapshot is still delivered exactly as before.

Today SimMdApi keeps subscriptions_ as a std::map from instrument id to the last sequence delivered. On every pass, the library thread walks that map under World::mu and sends whatever is newer. Most passes find nothing new, because the market has not generated a step. I want to record Market::generatedSteps() at the last walk in walkedSteps_ and skip the walk while that count is unchanged. The step count alone is not enough, though. A fresh subscription needs its first snapshot even if the market stays still, and a new scenario probably resets or replaces the market state. So I add a walkDue_ flag, starting true, that subscribe and scenario changes set to force the next walk. Both fields join the state guarded by World::mu, and the header comment says so. Since nothing relies on sorted order for lookups, I switch subscriptions_ to std::unordered_map. Any code that assumed delivery in instrument order still needs checking.

Tests should pin down four things. A new subscription gets its snapshot with no market movement. No snapshot is delivered twice across skipped passes. Delivery resumes after a new scenario. Unsubscribing mid-stream still works.